The modules' basic processing path ignores the global meters setting, ZAudioPlugin_Meters. For example, the limiter's basic path always passes meters on when processing, so gain-reduction and level reports are sent even when meters are switched off globally. The saturator's meter check does not look at the setting either. Processing should honour the setting: with meters off, no reports go out; with meters on, they still do. This matters because report handling costs time on the audio thread when nobody is showing it. The shared module test helpers also need a way to check this for any module.

At present ZLimiterPlugin::ProcessBasicPlugin calls ProcessLimiter with meters hard-wired to true. ZSaturatorPlugin::MetersOn checks only that the plug-in is not modulated and that OptionGainReductionReport is set. Neither looks at ZAudioPlugin_Meters, so the global switch has no effect on them. The fix on the module side is small: pass ZAudioPlugin_Meters != 0 in the limiter and add it to the saturator's condition. Other modules probably need the same look.

What I mostly need is a test that can pin this down for any module without repeating the setup. In the shared test header I will add a template wrapper, Reporting<M>. It derives from the module and overrides ProcessGainReport and ProcessLevelDetectorReport to count calls instead of doing whatever they normally do. Tests that flip ZAudioPlugin_Meters must not leak that state into later tests, so I want an RAII guard that saves the uint8, sets it to 0 or 1, and restores it on scope exit. I delete its copy operations so it cannot be restored twice. CountMeterReports<M>(bool) then builds the wrapped module through ZMakeModulePlugin with Basic on and opens it in its own ZRecordingHost. It runs 2048 samples of noise in 256-sample blocks and returns the gain and level counts as a pair, which is why <utility> is needed.

ZMakeModulePlugin returns a base reference, so I dynamic_cast it back to Reporting<M> before handing ownership to the host. A test should expect both counts to be zero with meters off, and nonzero with meters on for a module that sets the report options, such as the limiter.